When an expression containing a two-character relation such as <=, >= or <> fails to compile, the "Invalid expression" message quotes the offending part with an internal code in place of the relation. A terminal cannot show that code, so the user cannot see what they wrote. The message should quote the text exactly as it was typed, for example "Invalid expression MEAN(X<=1)".

The compiler apparently stores each two-character relation as a single code byte (OpLessEq, OpNotEqual, OpGreaterEq) in the text it splits. CompileOperand builds its failure message from that text using std::string(text), so the code byte goes straight to the user. CodeText already maps each code back to its two characters, but it sits later in the file, beside the listing helpers such as AppendOperand. Rather than duplicate that mapping, I move CodeText above the compiler. I then add a small helper that applies it to each character of a text span, and use that helper for the "Invalid expression" message. Every other character passes through unchanged, because CodeText's default case returns the character itself.

A test should pin down a case that involves both sides of the problem. "Y = MEAN(X<=1)>=1" splits at the outer >= and then fails on the operand "MEAN(X<=1)". The quoted operand must read "MEAN(X<=1)". Other messages that quote user text probably need the same look.